The same RAII guard that saves the thread's current profile and puts it back afterwards is copied into at least three source files, each in an anonymous namespace. The copies have already drifted in their comments. There should be one shared definition, so that all three keep the same behaviour and later fixes happen in one place.

In this file, an anonymous namespace holds a TProfilRestorer class. Its constructor stores the result of CaptureAktProfil() in a TAktProfilState member, and its destructor passes that state to RestoreAktProfil. Copying and assignment are deleted. The grid model file and another file that builds detail lines have the same class, with slightly different comments or none at all. Three private copies of one scope guard invite divergence, so I'm deleting all three local definitions. The callers keep using the name TProfilRestorer unchanged. It probably belongs next to CaptureAktProfil and RestoreAktProfil in a shared header, which each file then needs to include.

I still need to check that the shared version keeps copy and assignment deleted. Otherwise a copied guard would call RestoreAktProfil twice. I also need to check that no file now ends up with two definitions of the name. A test should change the profile inside a guarded scope and confirm the earlier profile is back afterwards, including when the scope exits early.